On wide windows the form shows as a centred 480-pixel card. When one of its rows is a word-wrapping label, the rows inside the card are laid out wrongly: the wrapped text gets too little height and squeezes the text inputs below their natural height. Wrapping rows should get the height they need at the card's width, inputs should keep their own height, and the card should stay 480 wide and centred.

FormContainer now puts the frame into its outer QHBoxLayout with Qt::AlignTop | Qt::AlignHCenter, and relayout() switches that alignment between wide and narrow windows. An aligned item does not fill its cell, so the layout works out its height for the whole row's width, not for the 480 the card is fixed to. A wrapping label needs more lines at 480 than at the full width. The frame therefore comes out too short, and the shortfall is taken from the other rows, which is how the line edits shrink. Changing the alignment flags cannot fix this, because any alignment leads to the same height query. So I drop alignment and centre the frame with two QSpacerItem members, left_ and right_, placed around it. In card mode they become Expanding. In narrow mode they are Fixed at zero, and the frame fills the row as before. Because changeSize on a spacer does not tell the layout anything, relayout() has to invalidate the layout itself. The header needs a forward declaration of QSpacerItem and the two members.

A test should switch the window between 700, 1400 and 700 wide and check two things each time: the line edit's height equals its size hint, and the wrapping label is at least heightForWidth of its own width. At 700 the form should not be a card. Then at 1400 the card should be exactly 480 wide and centred within the container, to within a pixel.